When the application form workbook has been written but no spreadsheet program can be launched to show it, the user gets the same message as a real failure: "Excelがインストールされていません。　処理を中断します。". That message claims the job was aborted, but the file is actually complete on disk, and the user is never told where it is. In this case the user should instead be told that the workbook was written, be given its full path, and be told that it just could not be displayed. Opening the file should also use the project's shared way of launching the spreadsheet program.

In OutputApplication the workbook is written first, and then OpenWorkbookInSpreadsheet is called. If that call fails, the code throws xlsx::Error(cause). The catch block treats that like a write failure and calls reportFailure, which logs the cause and shows the "Excelがインストールされていません。処理を中断します。" prompt. The default desktopOpener calls QDesktopServices::openUrl directly and builds its own cause string. That cause string is only logged, not shown, so it is not the source of the misleading message. Failing to show the file is being passed through the same path as failing to build it.

I will stop throwing when the open fails. Instead I will call a new reportNotShown(outputPath, cause, parent). It still logs the cause through LogError and still uses the "EXCELエラー" title with an OK-only button, so the prompt looks the same. Only the text changes. The text comes from a public WorkbookNotShownText(path), which gives the absolute, native-separator path. It is public so the test can build the exact expected string rather than copying it. I could have added a flag to reportFailure, but a separate function keeps the two meanings apart. For the opener itself, desktopOpener will delegate to OpenInSpreadsheet from platform/browser.h. The cause text then comes from there. I still need to check that OpenInSpreadsheet fills cause when it fails. The test-mode early return stays as it is.

One edge case: this branch now falls through normally rather than unwinding. I need to check that nothing after the open assumes success. In the test, failureWritesNothing should expect WorkbookNotShownText(out) when the fault is "opener" and the old kFailure otherwise. It should also still expect exactly one prompt with the same title and buttons, and a log entry. The test's name now fits poorly for the opener case, since a workbook does exist. That is worth a look.